The station keeps three separate copies of "one measurement" and its trend: one for the day record, one for the journal, and one for MQTT publishing. Each carries its own trend enum with different names, and hand-written converters glue them together. I want one shared measurement type used everywhere, so the copies cannot drift apart and the glue code goes away.

Today the station header defines Trend (Up, Right, Down) and Measurement, which carries time, timeText, pressure, temperature and two trends. The journal has EntryTrend and JournalEntry, with the same fields except timeText. The publish header has MqttTrend (Steady, Rising, Falling) and MqttMeasurement. The bridges are JournalTrend and RecordTrend in the main form, plus a lambda in BindMqtt that copies fields and maps trends. Formatting helpers also sit under station's list_cells and cycle schedules, although publish needs them too.

I move the type, the text helpers and the schedules into a shared measurement module. Each old place keeps a using alias, so most callers stay as they are. The publish side's TrendName now switches on Up, Down and Right and still emits "rising", "falling" and "steady". This test file only needs renaming: the helper becomes MeasurementOf so it does not clash with the type name, and the trends become Trend::Up and Trend::Down. The published strings should come out unchanged, and the test should keep checking those exact texts for the three topics. The broker tests use brace initialisation in order time, pressure, temperature. That probably means the shared struct needs a field order where those come first. I still have to check this.